Two test files each carry their own identical helper that builds a canned PrivateProto XML reply for a command. The copies can drift apart. The tests should build these replies from one shared definition so that a fix or format change applies everywhere at once.

This test file defines `reply(cmd, body)` in its anonymous namespace. The function builds an XML document with the envelope type set to the command rounded down to a multiple of 10000, then the command itself, a result of 0, and the given body. The stream-cutting/reassembly test holds the same function character for character. Other test helpers in the suite are also being pulled out of individual tests, such as the auto-login seeding. So I want the reply envelope in one shared header that both test files include, instead of two copies that stay in sync only by habit.

I drop the local copy and include `ReplyEnvelope.h`. The shared version must keep the same signature, including the default empty body, so the existing call sites compile unchanged. It must also keep the same output text, including the trailing newline, because the processor probably depends on it to split messages. It needs to be inline, or to have internal linkage, so that both translation units can include it. The existing tests in both files stay the check that the bytes have not changed.